The library does not read MacPaint, Microsoft Paint (MSP), Amiga IFF (ILBM and PBM) or EPS files. A MacPaint file such as porsches.mac is rejected as "unsupported format". Users want these legacy images to open. Damaged copies of them should fail cleanly and not misbehave.

Right now sniffCodec only knows the existing formats, and hasSignature treats Tga and Wbmp as the only codecs with no magic bytes. For each new codec I add a content check. EPS with a binary preview starts with the four bytes C5 D0 D3 C6. MSP starts with "DanM" or "LinS". IFF has "FORM" at offset 0 and either "ILBM" or "PBM " at offset 8. Checking the form type, not just "FORM", keeps other IFF-based files (AIFF and the like) from being claimed. MacPaint has no reliable header, so it joins Tga and Wbmp: sniffCodec returns false for it and hasSignature excludes it. Detection for it then probably relies on the extension.

The codec registry also needs new ops tables wired in for the four codecs. Tests should check dimensions and colour model for each corpus sample. For EPS, only the TIFF preview is decoded, so the expected size is the preview's and not the document's. Because these formats are read-only, the damaged-file tests need real corpus files as input, so I will split out a shared damage helper. The "unsupported format" case needs a different sample, since porsches.mac now decodes.